WriteFlow's read-only queries (done, accepted, inFlight, held, heldText, checkable, checking, notChecked, isBusy, items) and its two write coroutines, run and runClosingOnDone, can be called with their result ignored, and the compiler says nothing. A dropped answer from a query is almost certainly a slip. A dropped task from run or runClosingOnDone loses the write's outcome: the Ended value, or the empty value that means nothing was sent or the host went away. The compiler should flag any such ignored result, the same way the JSON readers are being marked.

Today every query on WriteFlow returns a value and has no other effect. That covers the inFlight, held, heldText, checkable, checking and notChecked checks, isBusy, items, and done and accepted on Ended. Calling any of them as a bare statement does nothing, and a caller who writes "flow.held(item);" where they meant "if (flow.held(item))" gets no warning. The two templates are worse. run and runClosingOnDone return a QCoro::Task wrapping std::optional<Ended<R>>. Whatever the coroutine does when its task is dropped, the caller never sees the outcome. That outcome is either an Ended value or the nothing that the comments say stands for "already in flight" or "host gone", or, for runClosingOnDone, "done".

The JSON readers elsewhere are getting the same treatment, and that work shows the pattern I want here. A read done only for its side of validation is marked on purpose, through a kind-only wrapper. A read that checks nothing at all, such as the walletId or _id textForm calls, is deleted instead of kept. WriteFlow should follow that convention so that a discarded result is never silent.

I mark the pure query functions and the two coroutine entry points, and nothing else. checkAgain is void, so it is untouched. I leave the static heldCount, forgetHoldsForTests and host() as they are. host() is an accessor I could mark too, but I keep this pass to the methods whose dropped result signals a real mistake about write state. On the Ended struct, done() and accepted() get the attribute as well, because accepted() hands back a pointer whose only use is to be read.

Every call site has to be checked once the attribute is in place. Most call sites already co_await run or runClosingOnDone and test the result. Any place that starts a write and deliberately ignores what comes back now warns. For each such place I have to choose: either it should look at the outcome, which would be a real bug fix, or the discard is intended and has to be written as an explicit, visible discard. I should not reach for a blanket cast that hides the question. Tests that call the queries only to exercise them may also start to warn and need the same decision.

The attribute changes no behaviour, so tests cannot observe it. What should pin it down is the build itself: the project compiling cleanly with these warnings on. Existing WriteFlow tests of held, checking and the run outcomes should still pass unchanged. If I want more, a compile-fail check that discarding run(...) produces a diagnostic would guard against the attribute being dropped later, but that is optional.